The viewers and the main window get their icons from a process-wide DM pointer that every test has to set by hand and clear again. A forgotten assignment silently leaves the buttons without icons. Each window should receive the icon source it uses from whoever creates it, so tests set no shared state.

Right now this preview display test builds its own TDM in initTestCase and then also assigns it to the global DM, because TfVideoViewer reads DM in SetPlayPauseImage and SetMuteImage. Those methods skip the icon when DM is null. So a test that creates a viewer without touching the global gets blank play and mute buttons and no failure. The same pattern is repeated in the other display tests and in the video viewer test, which even uses a function-local static TDM.

I am changing TfVideoViewer and TfMain to take a TDM* in their constructors and keep it. A setter or a fallback to the global would leave the hidden dependency in place, so I am not doing either. Here the DM assignment goes, and m_dm.get() is passed to the viewer. The TDM must outlive the viewers. In this file m_dm is created in initTestCase before m_video. A test should check that the play and mute buttons have non-null icons while the global stays unset.